The PocketBase test server is slow when a stored record holds a document of a few megabytes: listing records takes seconds. It should answer such lists quickly and without compression, the way PocketBase does, so that sync tests with large documents stay fast.

Right now each Record keeps its "data" field as a parsed Json. On every list call, recordJson copies that whole document into a new Json. The copy is then matched against the filter conditions, sorted, pushed into an items array and serialized again. For a document of several megabytes that is a deep copy plus a full dump on every request. Only the metadata fields are ever filtered or sorted on. So I will store the data as its serialized text once, in dataText, defaulting to "null". recordMeta builds the record without "data" for filtering and sorting, and recordText builds the full answer text. Because neither needs object state, both can be static.

listRecords then has to carry a pointer to the Record next to its meta Json. It builds the items array by joining text and splices the page fields on with string work. Create and update should probably serialize data once when storing it; that still needs a look.

Separately, cpp-httplib brotli-compresses for Qt's Accept-Encoding, so I strip that header in a pre-routing handler. A test should check that a large document round-trips byte-identical, that the filter and sort results are unchanged, and that the page, perPage and totals fields are still correct.